Loading files into text blocks is hard to follow and easy to get wrong. `loadFile` returns bare integers: 0 to 5, -1, 9, and a separate constant for 6. Callers compare against magic numbers that also appear in the "failed to load, rc %ld" message. Who frees a block's text and line arrays is spread across three booleans that can disagree. Freeing and indexing code is repeated. I want clear, named load results that keep the same reported codes, one unambiguous owner for each buffer, and a way to add a block that was read ahead on a helper thread.

Today `TextBlock::loadFile` returns an `int`, and its meaning lives only in a comment: 0 to 5, -1 over the size limit, 9, and `kLoadTurnedAway` (6) when the caller's check refuses the file. The same numbers are what "failed to load, rc %ld" prints. I want a scoped enum that gives each outcome a name but keeps those exact values, so the printed codes stay the same. Missing, empty, unreadable, out of memory, incomplete, turned away, failed and over the limit each get their own member. The enum must keep explicit values rather than default ones, and -1 must remain a member, because over-limit files are not reported. Every caller that compares the result with a number, or with `kLoadTurnedAway`, has to move to the named members. That includes the check path, where a file that cannot be opened (missing or unreadable) is left for the caller to report.

The text's ownership is the messier part. `ownsBuffer`, `pooledText` and `pooledLines` are independent booleans, so states like "pooled but not owned" can be written even though they mean nothing. `addText` and `indexLines` each repeat the logic of freeing unless pooled, then clearing. I'll replace the text flags with a single three-state value: borrowed (the network receiver's ring buffers), heap, or pool. `ownsBuffer` becomes a function derived from it, so readers keep asking it, now as a call, while writers must pick a state. A `releaseText` member will free the text and colour buffers according to that state and forget them. `addText` then just calls it and marks the new buffer as heap memory.

The line starts, masks and capacity go together into `LineArrays`. The struct knows whether it came from the pool, and can allocate from a pool or the heap and release itself. The out-of-memory path in `indexLines` then shrinks to one call, and the pool-versus-malloc bookkeeping lives in one place. `lineAt` still compares against `kNoLineStart`, so that constant has to be visible through the new include when it leaves this header. Ring blocks still keep heap line arrays, and the comment should say "from the heap" rather than naming calloc. The spare ten slots become a named constant next to the indexer. Its comment should explain why they exist: the vector kernel writes one slot past a window's last newline.

`indexLines` is long. I'll split it into private steps in their order: decode the UTF-8 text once, index every line, read the record headers, and finish the encoding tag. `loadFile` keeps the name handling and hands the rest to a private `readWholeFile`, then indexes. The per-add UTF-8 scan becomes `scanAddedText`. The colour-text magic string moves into the header so other files can share it. A named count of the three non-text record lines probably replaces a literal 3 somewhere; that still needs a look.

For the helper-thread reader, `TextStore` needs `adoptBlock`. It appends a closed block built elsewhere and returns false, deleting the block, when the table takes no more. Growing the table should be a private `reserveSlot` that `appendBlock` probably shares. That way, the full-table condition is decided in one place.

Tests should cover several things. Each load outcome should map to its old number: missing, empty, over the limit with nothing reported, and turned away by a check. Indexing should give the same line counts and header flag as before, including the extra line for text without a trailing newline. Releasing pooled text must not free it, while borrowed ring text is left alone. `adoptBlock` on a full table should return false and delete the block.